When a file is saved over one that is already there, the replacement gets the old file's permission bits only after every byte has been written, and it never gets the old file's group. Until that late change it sits at the usual new-file mode in the saving user's group. So a file that is private to its group, or shared with a group other than the user's own, does not stay that way. The replacement should carry the old file's group, where the user may give it that group, and its permissions from the moment it is created.

Today writeWholeFile creates a randomly named temporary file in the target's folder with mode 0644, less the umask. It writes all the bytes, then calls takePermissionsOf. That helper stats the target. It treats ENOENT as fine, skips anything that is not a regular file, and otherwise fchmods the descriptor to the target's mode masked with 0777. It then fsyncs, closes and renames. Two things are off. The group is never copied, so a 0640 file owned by another group comes back readable by the user's own group instead. And the bits are fixed only after the data is in. Access is checked when a file is opened, and a descriptor opened during that window keeps reading whatever is written later, so a later fchmod does not undo it.

So I want to know what the target is before the temporary file exists. I'll stat it first, in a small helper that leaves the result empty on ENOENT. If stat fails for any other reason, the whole write gives up at once instead of after writing. When the target is a regular file, the temporary file is created at 0600, no more open than any file it could replace. Only then does it take the target's group and mode, before writeAll. A new file, or a target that is not regular, keeps the old behaviour: 0644 less the umask, with no mode copied.

I thought about opening the temporary file directly with the target's mode. The umask would trim it, though. And group bits granted while the file still belongs to the user's primary group would open it to that group, not the intended one. So the order is fchown to the target's gid first, then fchmod to the target's mode. If fchown fails with EPERM, because the user may not hand the file to that group, the file keeps the user's group and still gets the mode. Any other fchown error, or a failed fchmod, makes the write fail. I need to check that the existing failure path still deletes the temporary file in that case. The mode copy also stops needing the target's path, so the old helper goes away and createTemporaryFileIn takes the mode as a parameter.

The stat now happens before the write rather than after it. If the target changes in between, the replacement follows what it was at the start. That seems the right reference point for a save.

The tests should pin down the mode and group at creation, not just at the end. That probably means watching the file system calls so the temporary file can be inspected before its first write. The cases are targets at 0600, 0640, 0644, 0664 and 0444, and a new file. Setting the umask to 002 during the test tells 0644 apart from 0666, which the usual 022 would make look the same. The another-group cases need root: one saver who may give the file that group, and one user outside it, for whom the file should end up in their own group with the copied mode. A helper that switches the thread's file system uid and gid to an unprivileged user can play that second saver.